The print preview window, the grid printer and the CSV save step are general tools, yet they live inside the account-book printing and month-export features. The yearly table window has to reach into both of those features just to print a grid or save a CSV, and the printing code carries account-book knowledge it does not need. Move the shared printing and CSV-saving pieces into their own neutral place, and keep only the account-book layout with the account book. Users should see no difference. The preview, paging, printing and cut-text behaviour must stay exactly as before.

Right now `printbook` holds three things. The first is `PrintWindow`, the preview dialog with its setup, previous, next and print buttons. The second is the grid printer with `CutToWidth`. The third is `AccountBookSheet`, which turns a `reports::AccountBook` into a `PrintSheet` with its fixed column widths and right-aligned 支出/収入 columns. Because the sheet builder sits in the window's source, the window includes `reports/accountbook.h`. Anyone who only wants a preview of a grid still pulls in the account-book report. `YearTableWindow` is the clearest case. It builds its own `PrintSheet`, but to show it through `PrintWindow` it depends on `printbook`. To save its CSV it depends on `csvexport::SaveCsvFile`, which sits in the month-export module.

I plan to create an `output` module for the generic parts. `PrintWindow`, `PrintSheet`, the grid printer and `CutToWidth` move there under `namespace output`. The CSV save step moves there too, and `csvexport` keeps its `ExportResult` name as an alias of the new result type so its callers are not disturbed. `printbook` shrinks to the account-book specifics: the sheet builder in its own header, plus a small entry point that `MainWindow::PrintBook` can call. That way the main window no longer juggles the window's first-use creation and the sheet conversion itself.

The code itself suggests another route: leave everything in `printbook` and let the year table keep including it. I don't want that. The dependency arrow would still point from a generic consumer into a feature module. It would also keep the window tied to `reports`. Renaming the namespace is more churn, but it makes the layering honest.

This test file only needs the new includes and the `output::` qualifiers for `PrintWindow` and `CutToWidth`. The preview test still opens the preview through the main window's print item. It forces A4, clicks setup with no answer, checks that the page is not null, walks next and previous while recording whether each button is enabled, and prints. So it keeps covering the account-book path through the new `printbook` entry point. The failed-print test does the same by clicking print through the `output::PrintWindow` cast. The `CutToWidth` test is independent of the account book. It should keep pinning that the cut text never exceeds `std::max(width, 0)` across widths from 0 to 1000, including the surrogate-pair sushi character and the ellipsis `QChar(0x2026)`.

Beyond this file, the print-sample tool has to switch to `output::PrintWindow` while still calling `printbook::AccountBookSheet`, so it includes both headers. The year table switches to `output::SaveCsvFile` and `output::PrintSheet`/`PrintWindow`. The build files probably need the new module listed and the moved sources removed from `printbook`. That still needs a look.

One edge to watch is the "printform" child name used by `ChildOnFirstUse`. The account-book entry point must keep reusing the same child window as before, so that repeated printing behaves as it did. The qobject casts in tests and in the sample tool only work if the moved class keeps its `Q_OBJECT` metadata under the new namespace, so moc must see the moved header.